When the show runs from the pack file, nothing tells us which files it still fetches from the data folder. That includes names the pack's table lacks and files the show opens by path, such as effect descriptions, the opening's script and the music. Without that list we cannot say what a pack run needs shipped beside the pack. The resource manager should record those names so a test or tool can read them back.

Today, in the pack configuration, readsFromDataFolder falls back to the data folder for any name the directory table does not find. findFile builds a path under "data/" or dataDir for whatever it is asked. Neither keeps a record. The pack builder used to report names left out of the pack against a fixed show order, but that only covered the order's names. It missed everything opened by path. The dependable place to observe this is findFile itself, since both the fallback (probably) and the by-path opens go through it. So I record each name there when usePack is set, whether or not the folder has the file. The record goes right after the null or empty-name early return and before the path-length check.

findFile is const, so the set is declared mutable. I expose it as a const set reference and leave it empty when the data folder is the primary source. The header comment also has to say that a pack run reads by path through findFile. A test builds a small pack and then reads three names: one from the pack, one present only in data/, and one absent everywhere. It also calls findFile directly. The set should hold the last three names but not the packed one.